The catalog of benchmark programs has links between its entries. Each entry can name a serial program to compare against and a POSIX twin for a -winapi program. Nothing checks that these links are sound. A typo or a mismatched bound, family or feed goes unnoticed until comparisons come out wrong. I want a way to list every broken link in a catalog, one readable sentence each, with none for a correct catalog, so tests can guard it.

Today the catalog is a plain vector of Entry values. findEntry looks a row up in the global catalog, but nothing walks the entries to confirm their links. I will write a function over any vector of entries, not just catalog(). That way a test can feed it hand-made, deliberately broken catalogs as well as the real one. It uses a local lookup over those entries instead of findEntry, which only knows the global catalog.

The function checks each entry's serial link. The serial program must exist, must not be threaded, and must share the entry's family and defaultN. For twins, any program whose name ends in "-winapi" must have a twin. The length test must be greater than 7, so a name that is exactly "-winapi" does not count. A twin must exist and must match in family, feed, defaultN, workers and serial program. Its format's check and tickMs must also match, since comparing twins only makes sense when they are measured alike. If a twin is missing, I skip the comparison so nothing is dereferenced. Faults are returned as strings led by the row name, rather than thrown, so all of them show at once.

Tests should pin down two things. The real catalog gives no faults. Each kind of fault yields its own sentence.